On the hodograph the range rings are labelled where they cross the left axis, but a label is drawn even when that crossing lies outside the picture. With a half-width of 26, the ring at 30 gets a " 30 " label at x = -30, off the visible area. Also, the rings can run through the CAPE and CINS values in the layer table, which makes them hard to read. Ring labels should only appear inside the picture, and those values should stay legible.

At present the ring-label loop produces a text for every drawn ring at (-radius, 0). The test expects rings at 10, 20 and 30 for a half-width of 26, and labels " 10 ", " 20 " and " 30 ". The ring at 30 still makes sense because part of it is visible. Its left-axis crossing, though, sits at x = -30, beyond the 26 half-width, so its label is drawn where nobody sees it. I will keep the rings exactly as they are and only skip the label when the crossing falls outside the picture. I do not want to trim the ring list, because partially visible rings are still useful. The bound should be the visible half-width, and how a crossing exactly on the edge is treated still needs checking against the drawing code. The zoomed-out case further down, with a fourth ring at a range of 36.7, probably needs its label expectations rechecked the same way.

For the layer table, the CAPE and CINS value texts are drawn over the plot area where rings pass. I will draw them with an opaque font background so the rings are masked behind the digits. The tests should pin down several things. The labels " 10 " and " 20 " remain, at y 0 and x equal to minus the radius. No " 30 " text exists. Both the CAPE and CINS texts have fontTransparent false, and their colours are unchanged.